The trace-replay test claims the fault register follows the recorded clock, but it reads it at every step. A replay that answered reads in recorded order would pass just as well. The test should prove the fault still arrives at 40 s, once, when fewer reads are made.

In AnswersSettingsInOrderAndReadingsByTheRecordedClock, settings are answered in the order they were recorded, and readings by the recorded clock. The fault-register checks read register 25 at 2600, 39000, 40300 and 40900 ms. They expect 0x00, 0x00, 0x80 and 0x00. Because each of those times gets its own read, a replay keyed on the nth read could plausibly give the same answers. The test therefore does not really pin the clock-based behaviour the comment describes.

I will drop the 39000 ms read and keep the other three. If the replay counted reads, one fewer read would probably shift the 0x80 off 40300 ms. Answers keyed on time stay put. I will reword the comment to say the register follows the clock however often it is read. The test should still show the fault bit clear before 40 s, set at 40300 ms and clear again at 40900 ms, so the fault appears exactly once.